The template's colour functions are documented in three places: the table in docs/build.md, prismark-build's man page, and docs/lsp.md's description of the language server's completion. All three are written by hand, so adding, renaming or rewording a function can leave any of them stale without anyone noticing. The docs test should fail whenever these pages disagree with the functions the code actually provides. docs/build.md's table should carry each function's signature and description exactly as the code has them. The man page and lsp.md should name every function, in the same order.

Today TestDocs checks only that heading anchors and relative links in the README and docs/ resolve. Nothing ties what the pages say about colour functions to the list the code keeps. That list comes from colourFunctions(), and each ColourFunction carries a name, a UTF-8 description and a signature(). The pages repeat that information by hand, so they drift as soon as the list changes.

For docs/build.md I want the check to be exact. I will build the table the page should contain from colourFunctions(): the header "| Function | What it computes |", a separator row, then one row per function with the signature in backticks and the description converted with fromUtf8. I then find the header in the page, extend the span over every line that starts with '|', and compare that span as text with the generated table. I could parse the table into cells and compare them more loosely, but that would let spacing and formatting wander. Exact text also lets the failure message print the whole expected table, so a maintainer can paste it in. If the header is missing, the test says so directly instead of reporting a confusing mismatch.

The man page and lsp.md are mostly prose, so a full-table comparison does not fit them. Instead I check that each function's name appears, in list order. Each search starts after the end of the previous match, so a reordered list also fails. Each page writes names in its own way, so the pattern is a data column. The troff page writes "\fB" followed by the name and an opening parenthesis. The markdown page writes the name in backticks. Both forms bound the name, which stops a short name from matching inside a longer one. The page must be non-empty before the search, so a wrong path fails clearly instead of producing odd misses.

One edge case is the table scan. It relies on each row ending in a newline. If the last table row were the file's final line with no newline, the scan's end position would go wrong. The comparison would then fail rather than pass silently, which I can accept. The comparison is also sensitive to whitespace, and I intend it to be.

Beyond the test, the test binary needs access to tokens/colourfunctions.h and the library behind it, which I still need to check in the build setup. The three pages probably need edits so that the table, the man page and lsp.md match the current list and its order. The tests pin down the exact table in build.md and the presence and order of every name in the other two pages.